The summary, ageing and in/out journal query forms each copy the same five item filters (warehouses, item code, add code, spec, name) into their criteria by hand. The summary and ageing forms also each rebuild the stock card for the selected grid row, including the "存货：… 仓库：…" subject text, which the current-stock query formats yet again. These copies can drift apart. I want one shared way to read the item filters and one shared way to open a row's stock card, so that every form behaves the same. The dates each form passes in should stay as they are.

Today `Tfrm_summary::RunQuery` fills `warehouseCodes` from `lbb_store` and four fields through `trimmedBoxText` on `edt_code`, `edt_no`, `edt_spec` and `edt_name`. `Tfrm_ageing` and `Tfrm_crquery` repeat that block line for line. `ShowRowCard` in the summary form reads 仓库编码 and 存货编码 from the grid model and builds a `StockCardCriteria` from them. It adds 批号 only when `shown_.byBatch` is set, formats the subject from 存货名称 and 仓库, and then calls `showStockCard`. The ageing form does the same through `rowCell`, with only its date range different. `Tfrm_xclquery` formats the same subject string inline.

I'll put the filter reading in one helper, `readItemCriteria`, which takes the criteria object and the five widgets. It has to accept `PeriodSummaryCriteria`, `AgeingCriteria` and `JournalCriteria`, so I still need to check whether they share a base or whether the helper should be a template. For the row card I'll add `showRowStockCard` next to `showStockCard`. It takes the model, the row, the batch flag and the from/to days, so each form keeps its own range: the shown period for the summary form, and `daysBefore(asOf, bands.back())` to `asOf` for the ageing form. The subject format becomes `stockCardSubject`, which `Tfrm_xclquery` can also use, because its rows don't come from a grid model.

The busy check and the `row < 0` guard stay in each form. The helper assumes a valid row in a grid that has those columns. The ageing comment about the span stays above the call. After this, the summary form no longer needs BoxText or WarehouseList, and the ageing form no longer needs QLabel. `Tfrm_crquery` still includes BoxText, probably because it uses it elsewhere. A test should check that, for a given row, the card criteria and subject match the old output with byBatch both on and off, and that the filter fields are still trimmed.